The blocked single-precision affine product splits the inner dimension into fixed-size slices and parks every partial sum in a side buffer between slices, reloading it for the next slice. This adds a second scratch buffer, two extra flags on the inner block routine and a store/reload path through the hottest loop, all for a cache effect that does not justify the complexity. Simplify it so each output chain is built in registers over the whole inner dimension in a single pass and handed straight to the output, with results identical to today's.

Right now product_blocked picks a slice of at most affine_slice inner steps (or all of `in` when it is smaller, with a floor of 1 when `in` is zero) and counts the slices. For every panel group and row block, it loops over the slices. Each time it widens that slice of the block's rows into xs and calls AffineBlock::run once per panel. run starts its accumulators from zero on the first slice or loads them from `tile` when `resume` is set. After the FMA loop it either stores them back to `tile` when `last` is false or passes them to finish. The tiles scratch is sized at the group's panel count times R times W when there is more than one slice, and at a single double otherwise.

The point of the slicing was to keep the widened rows in the first-level cache next to the streaming panel rows. In exchange, every chain goes out to memory and back at each slice boundary, and run carries three parameters (`tile`, `resume`, `last`) plus a whole store epilogue that matter only on that path. The panel grouping already keeps B in the second-level cache per row block, and that is the reuse that really matters. I am dropping the inner slicing rather than tuning affine_slice. A different slice size keeps all of the machinery and still pays for the spill and reload.

After the change, run takes `in`, xs, the panel, row_count and finish. It zeroes its accumulators, runs the FMA loop over all `in` steps and ends in the existing finish loop. The caller allocates xs as R * in doubles. It widens each row of the block in full from x + (r0 + q) * ldx, zero-fills the unused rows up to R, and points run at packed_w + p * in * W, which is the panel's start, since each panel is laid out as `in` rows of W. The affine_slice constant and the tiles scratch both go away. affine_group_bytes stays, and so does the group computation, which already guards `in` being zero through panel_bytes.

Edge cases. When `in` is zero, xs becomes a zero-length Scratch. widen_floats and fill then run with zero counts, and run hands zero sums to finish, which is correct for an empty product. I still need to confirm that a zero-byte aligned allocation is fine wherever Scratch allocates, since scratch allocation is being simplified alongside this. When `in` is large, the widened rows of a block no longer fit the first-level cache. I accept that; the panel rows are the larger stream anyway. Partial row blocks and the `needed` cutoff on panels behave as before, because the finish lambda and the skip conditions do not change.

The accumulation order is the same as before: one FMA per step in ascending i, per chain. Storing a double to `tile` and loading it back is exact. So the sliced path and the single pass should give bit-identical results, and I can check for exact equality rather than a tolerance. Nothing outside this file calls run's old signature as far as I know, but any other instantiation of AffineBlock needs a look.

The tests should compare product_blocked against a straightforward double-accumulated reference for several values of `in`. That means zero, one, values below and above what used to be the slice size, and values just past a multiple of it, since those exercised the resume path. Each should run with row counts that are not multiples of R, `out` not a multiple of W, a row stride ldx larger than `in`, and an output whose columns() cuts some panels short. The tests should require exact agreement with the previous results where those are recorded.